The draw record's fields still carry capitalised names: Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits and Reserved. They sit next to lower-camel code everywhere else. The entry form and state have unclear names such as DateTimePicker1, Edit7, Edit8, S77, SS and Datum1, and the enter handler is named BitBtn8Click. These make the validation, entry and CSV code hard to read. All of them should follow the project's lower-camel convention and say what they hold. Behaviour, messages and checks must stay exactly as they are.

In this file, the validation and repair code reads the draw record through its capitalised members. `visitFaults` checks `r.Date` for being finite, a whole day and inside `kFirstDay`..`kLastDay`. It walks `r.Numbers`, checks `r.Bonus` for range and for repeating a number, checks `r.SuperDigit > 9`, and runs `digitsOk` over `r.Spiel77Digits` and `r.Super6Digits`. `isSoundRecord` repeats the same rule in short form. `checkDraws` copies `.Date` into the damaged list and the dates vector, and `repairedDraws` stable-sorts by `.Date`. None of this is wrong. It only reads differently from the lower-camel names around it, such as `seen`, `soundAt`, `keyOf` and `health.damaged`.

The need comes from renaming the record struct's fields to lower camel: date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. Once the struct changes, every access has to follow, and in this file that is purely mechanical. The same pass covers the form and state names that mean nothing. In the entry code, DateTimePicker1 becomes date, Edit7 becomes bonus, Edit8 becomes superDigit, S77 becomes spiel77Digits and SS becomes super6Digits. In the state, DateTimePicker1 becomes chosenDatePicker and Datum1 becomes currentDate, and BitBtn8Click becomes onEnterDraw. Naming the form fields after the record fields makes `formOf` and `unsortedRecordOf` read as a one-to-one mapping.

I could keep the old names and add accessors, or keep aliases for a while. But the record is a plain struct used directly by the validator, the entry window, the CSV parser and the tests. Aliases would leave two spellings in use, and the odd names would never really go away. A straight rename with the compiler catching every missed site is simpler, and because there is no reflection over field names it costs nothing at runtime.

What must not change is everything observable. The German fault texts, such as "Datum ist keine Zahl (%1)", "Zusatzzahl %1 ist auch eine Gewinnzahl" and "Superzahl ist %1 (erlaubt 0..9)", keep their wording and placeholders. The comparisons keep their bounds: 1..49 for numbers and bonus, above 9 for the super digit. The `seen` arrays keep their sizes, 256 in `visitFaults` and 50 in `isSoundRecord`. `DrawField` enumerators such as `DrawField::Bonus` and `DrawField::Spiel77` are not being renamed, so the fault identities stay stable. If the record is laid out to match a file format, the rename must not reorder members. That probably holds, since only identifiers change, but I still need to check the struct definition.

Beyond this file, the record struct itself needs the renames, and so do the form and state definitions with their binding code. The CSV `checkLine` writes `r.date`, `r.numbers`, `r.bonus` and `r.superDigit`. The entry module's `formOf`, `unsortedRecordOf`, `recordOf`, `anchorOf` and `latestDate` change, as do the tests that build records, set the picker and call the handler. I also need to check any serialiser or UI binding that might name these fields as strings, because the compiler will not catch those.

The existing tests are the check. The entry fixture still has to correct, insert and append with the numbers sorted, and `currentDate` still has to follow the stored draw. The anchor test still has to pick the chosen date or fall back to the latest draw, with `superDigit` 3 and `spiel77Digits[6]` "7" carried over. The health and repair tests should pass unchanged, including the exact fault text, which shows the rename altered nothing beyond the names.